The shell's command handlers each have their own small wrapper that catches an exception from blocking work and turns it into a failed result with an error code. The write command has `guarded_session`, and the update commands have a local `blocking` template. Both do the same thing. I want one shared way to do this, so that every command reports a thrown failure the same way. Behaviour stays the same: codes EF-HELPER-PROTOCOL, EF-UPD-MANIFEST and EF-UPD-INSTALL, with the exception's message as the detail.

Today `write_execute` calls `guarded_session`. That function wraps `run_helper_session(disk, job, wizard)` in a try block, catches `std::exception`, and returns `tarnwick_core::fail("EF-HELPER-PROTOCOL", e.what())`, so that `end_write` always receives a `Result<void>` and the wizard's write is always ended. The update commands have an anonymous-namespace `blocking` template that does the same, generically, returning `decltype(work())`. The session wrapper is just one fixed use of that template. Rather than copy `blocking` into the write command, or keep two versions that could drift apart, I move the generic form into a shared header, `app/shell/guarded.h`, as `guarded(work, code)`. Both files include it and drop `<exception>`. The write call site becomes a lambda that captures `disk`, `job` and `wizard` by reference. That is fine because `guarded` runs the lambda at once. The comment explaining why both outcomes must end the write moves to the call site. The `media` namespace alias existed only for the old signature, so it goes too.

Edge cases: only `std::exception` subclasses are caught, the same as both old wrappers, and the return type still follows the work's type. Tests should check three things. First, `write_execute` still ends the write and answers EF-HELPER-PROTOCOL with the message when the helper session throws. Second, the update check and install still map throws to their codes. Third, `guarded` passes both success values and error values through unchanged.